Screen tests can only inspect rendered rows through raw headless text or the full-screen picture. When a row holds box-drawing characters, they don't look like what a user sees. Tests should be able to check a span of one row as readable UTF-8, box characters included.

The ScreenTest fixture has a helper that finds the attribute of a palette element and a picture() helper that renders the whole headless screen. To assert on a specific region, a test currently has to call h.textAt(row, col, width) directly. That returns the terminal's internal glyph representation, so line and corner characters probably come out as codes, not as the box characters they stand for. Asserting on that is awkward and hard to read.

I want a small fixture helper that takes row, column and width, fetches the span with h.textAt, and passes it through rt::term::glyphsToUtf8. That conversion is the project's existing mapping, so the helper shouldn't hand-roll one. It needs the glyphs header included. The helper stays narrow, one span of one row, so assertions stay local and don't depend on the rest of the screen. Tests should confirm that a frame edge shows as the expected box characters and that plain text passes through unchanged.